The test for a deleted folder's cursor compares the whole 409 reply body as one exact string. The simulator varies the dots after "reset/" in error_summary, so the test breaks on valid answers. It should check only what clients actually rely on.

Today ACursorForADeletedFolderAnswersReset asks for a cursor, deletes the folder, calls files/list_folder/continue with that cursor, and expects status 409. It then requires the body to equal one literal JSON string, with "reset/.." as the summary. The simulator varies the dots after the summary's tag, so any other dot count or key spacing fails the test even though the answer is correct. Clients match an error summary by its start, and the test should hold the simulator to that same contract and no more.

I keep the 409 check and parse the body as Json. Then I assert that error_summary starts with "reset/", using rfind at position 0, and that error[".tag"] is "reset". Both assertions print the raw body so a failure can be read. A short comment records why the match is loose, so nobody tightens it back to an exact string.